The test suite has grown overlapping checks. The BMP encoder test asserts the exact encoded bytes and then decodes the same output again to check pixel colours, which proves nothing extra. Trim such duplicate assertions so each test pins its behaviour once and fails for one clear reason.

RowsArePaddedBottomUpInBlueGreenRedOrder already compares the two pixel rows byte for byte at offsets 54 and 66. That covers the padding to a four-byte boundary, the bottom-up row order and the blue-green-red channel order. It then passes the same buffer through ReadBmp into a QImage and checks two pixels. That second check only re-proves what the byte comparison already fixes, and it adds a dependency on Qt's BMP decoder. If that decoder ever disagrees, the failure would say nothing about our encoder. The byte-level assertions are the stricter of the two, so I keep them and drop the decode round-trip rather than the reverse.

The empty-output checks for zero width and negative height stay as they are. After this, ReadBmp and the QImage include may have no other callers in the file. I need to check that and remove them if they are unused, so nothing dead is left behind. The same cleanup runs through the other test files in this sweep.